The display model tracks the sensor-area rows as pixel heights: 1 for folded and 20 for shown. Widget geometry has leaked into the core. Callers and tests compare against magic numbers, and the model's rules use ad-hoc thresholds such as "< 2" and ">= 20". The model should only say whether each row is open or folded. How to draw that belongs to the view.

Right now DisplayModel stores rowHeights_ as ints. It starts every row at kShownHeight and folds rows to kFoldedHeight in ClearDisplay. It opens a row in SetV only when its height is below 2, and ScbCDatResize skips rows below kShownHeight. The widget's ApplyRowHeight sets the row's fixed height and hides the children unless the height reaches kSensorRowShown. Only two values ever occur, so a plain bool per row says the same thing with no thresholds. I'll keep the constructor starting every row open, matching the laid-out window.

I'll rename the accessor, the setter and the observer hook. SensorRowHeightChanged becomes SensorRowOpenChanged, so every observer has to change with it, including SensorAreaWidget and the test's RecordingObserver. The pixel mapping moves into the view: the new ApplyRowOpen picks kSensorRowShown or kSensorRowFolded and toggles the direct children. The edge case is that SetSensorRowOpen must still return early when nothing changes, so a second value sends no notification. The tests should pin down three things: after a clear every row is folded, a first value opens its row and its group header, and a repeat value opens nothing more.